The editor can hold a document and knows whether word wrap is on, but the host window has no way to hand it anything that happens on screen. Creation, resizing, focus changes, scroll-bar clicks, key presses, typed characters, mouse clicks and drags, double clicks, the wheel and timer ticks all go nowhere, so the control cannot be used interactively. The editor should take all of these from the host and respond as a text editor is expected to. That covers moving the caret, typing and deleting, selecting with the mouse, scrolling, re-wrapping edited text and repainting.

Today the class has some caret plumbing: `CaretPastRight`, `FinishCaretMove`, and a `DocumentEnd` helper for the Ctrl+End move. It also has `MarkDirty` for a changed line, `EnsureOneLine`, `SwitchPopup`, and the word-wrap setting. None of it can be reached from input, because the public interface has no entry points for the host to forward window events. The highlighter's `DirtyLine` comment says the editor sets it after an edit. Probably `MarkDirty` is what does that, and real editing will be its first heavy user.

I plan a narrow public surface with one method per host event. `HandleCreated`, `HandleResize`, `FocusIn` and `FocusOut` cover the window. `VScroll`/`HScroll` take a single `TScrollRequest` enum. Then come `KeyDown`, `KeyPress`, the mouse trio, `DoubleClick`, `MouseWheel` and `TimerTick`. I am not going to pass raw platform messages through one dispatcher, so the host stays a thin translator. Sharing one enum between both scroll bars avoids a near-duplicate type. The cost is that the horizontal meaning has to be written down: LineUp/LineDown mean left/right, and Top is the left end. `KeyDown` takes the key by reference so the editor can tell the host it consumed it. A `skipNextChar_` flag then lets the editor drop the character event that follows a key it has already acted on.

Privately, the keyboard work splits into one method per move. There is a `DocumentStart` to pair with `DocumentEnd`, and `MoveToColumnAfterVerticalMove` so that up, down and page moves keep the wanted column across short lines. `DoMove(key)` routes the navigation keys. Editing splits into `TypeChar`, `EnterKey`, `TabKey`, `BackspaceKey`, `DeleteKey` and `DeleteWord`, all built on `RemoveAt`. `RemoveAt` works on document offsets, records the removal for undo, re-flows, and returns how many offsets it took. A hard line break need not be a single offset, so callers must not assume one. Mouse handling needs `PointAt` to map pixels to a text position, and a `mouseSelecting_` flag for drags.

Wrapping needs its own pieces. `ReflowAfterInsert` handles the single-line and several-line cases. `CutIntoPieces` splits a too-wide text, with `cap` bounding where each break search starts so the search cannot run away. `TextWidth` measures a text and `ClientRoom` supplies the client width less the gutter, and `SetWrapScrollRange` sets the scroll range once wrapping is on. Measuring and painting must check `HasWindow` first, because none of this is valid before `HandleCreated`. The interface also needs `<vector>`. The implementation file and the host's event forwarding have to change along with it.

Tests should check the following:
- A key handled in `KeyDown` does not also insert a character.
- Backspace at a line start and Delete at a line end join lines, and undo restores them exactly.
- Word moves behave correctly at line boundaries.
- Vertical moves keep the remembered column.
- A several-line insert under wrap re-flows consistently.
- Horizontal scroll requests honour the left/right mapping.
- A mouse drag produces the expected selection.